A deal with a narrow filter can begin thousands of shuffle lists, and every new list in the lazy shuffle pays to throw away the previous list's record of displaced cards. That record is a hash map, so each position read or fixed goes through hashing, and each Begin clears it. This makes dealing through many skipped cards slower than it should be. Starting a list should cost next to nothing, lookups should be cheap, and the cards drawn, lazily or by completing the turn, must stay exactly what an eager shuffle would give.

Today LazyShuffle keeps Displaced_ as an unordered_map from position to card. Begin clears it. Pending looks a position up and falls back to the position itself. FixNextPosition writes through the map. Complete fills the unfixed tail with identity values and then overlays every map entry at or above First, skipping stale entries below it, before clearing the map. The cost is hashing on every access and a clear on every Begin, and the engine may call Begin thousands of times per deal.

Positions are bounded by Total_, so I want a flat vector indexed by position. Clearing the vector on every Begin would just be a different linear cost, so each entry carries a uint16_t stamp. An entry counts only when its stamp equals the current Stamp_. Begin increments the stamp, which forgets every old entry without touching the vector. It grows the vector to total + 1 when it is too small and never shrinks it, so a later smaller list leaves stale slots that the stamp check hides. When the stamp wraps to 0, old entries could match again, so on wrap I fill the whole vector with default entries and set the stamp to 1. Stamp 0 then never marks a live entry, and default entries have stamp 0. Complete then simply calls Pending for each position from First through Total_. That replaces the overlay loop and its below-First filter. Complete also no longer needs to clear anything, because the next Begin moves the stamp.

The header swaps the map for a small struct with a stamp and a card, a vector of those, and the Stamp_ counter. It drops the unordered_map include and declares a Displace helper so the write stays next to the stamp logic. The .cpp needs <algorithm> for std::fill.

A test should run one shuffle object through more cycles than a uint16_t stamp can count, 70000, alternating totals of 9 and 4 so the vector grows and then carries leftovers. It should read varying prefixes and sometimes complete. Every card must match an eager ShuffleCards from the same seed, which checks the wraparound reset and that no earlier cycle shows through.